JPEG output names are always built from the raw name bytes and only converted as a whole, so an age or image name that a charset table should decode comes out wrong. Names should follow the chosen charset, so output files and the recorded age and image names read correctly.

Today jpeg_output_name composes "<age> - <image>(<id>).jpg" from the resource's bytes, sanitises it and converts the result with platform::text_from_resource_bytes. plan_jpeg passes the raw age and image names straight in and stores them unchanged on the plan, so no charset can take part. I want plan_jpeg to take a charset_table pointer, decode each name with read_name, and compose the file name from the decoded text, storing that text on the plan. It also sets name_undecoded if either name could not be decoded.

I do not want to copy the composition, so I split it into composed_jpeg_name, which builds and sanitises but does not convert. jpeg_output_name keeps its behaviour by wrapping it, so existing callers probably stay correct. The header comment should say the names may be raw bytes or decoded text, and that sanitising then works on characters. The empty-age check moves to the decoded text, so an empty age still becomes no_age_name. plan_prefix and plan_resource have to pass the charset through, and their callers need a look. Tests should cover a name the charset decodes, an undecodable name setting name_undecoded, and an empty age.